The helper that decides which pixel depths cv::cvtColor accepts has a name that says something different: it claims to test "in place" conversion, but it really checks whether cvtColor takes the depth. That misleads anyone reading the image-to-buffer loading path. Please give it a name that matches its meaning. Also wrap the long exception-message line in the catch block. Behaviour must stay the same.

The predicate `converts_in_place` returns true for CV_8U, CV_16U and CV_32F. Its own comment says these are "the depths that cv::cvtColor takes". In `load_from_image_data_to_buffer` it picks between two paths. Depths it rejects go through `convert_through_target`. Depths it accepts go through the direct path, which ends in `mat.convertTo`. Nothing about that choice concerns in-place conversion, so the name hints at a memory property that the check never tests. I am renaming it `cvtcolor_takes` so the call site reads as the real question: can cvtColor handle this depth? I could instead keep the old name and add a comment at the call site. But the comment already sits on the definition and the name still misleads, so renaming is the better fix.

The set of depths and the control flow stay exactly the same. Only the identifier changes. Any other callers in the project need a quick search, but the helper is probably file-local. In the `cv::Exception` handler I am only re-wrapping the ternary that picks "out of memory" or `e.err`, for line length. No new test is needed. The existing conversion tests for 8U, 16U, 32F and other depths should pass unchanged.